The library open dialog test verifies that the file list uses a fixed-width font by asking the font itself whether it is fixed pitch. That flag can be wrong for a given font or platform. What matters is that the list's columns actually line up. The test should check that directly, so it neither fails wrongly nor passes wrongly.

In the open-dialog test, the check on the list control "c1607" relies on QFontInfo(list->font()).fixedPitch(). That trusts whatever the font reports about itself. Depending on how the font is matched, the flag can be false for a font that renders monospaced, or true for one that does not. So the test is really checking font metadata, not the property the dialog needs, which is columns that line up.

I'd rather measure the glyphs with QFontMetrics and compare horizontalAdvance for a handful of characters against 'x'. The set should mix narrow and wide shapes: 'i', 'W', '0', a space, '.', 'm'. Any proportional font shows a difference among those. Each comparison carries the character's code in its failure message so a mismatch is easy to read. The include changes from QFontInfo to QFontMetrics, and the rest of the test stays as it is.